This benchmark builds its own synthetic test picture in a local helper: random noise, a light blur, then forty anti-aliased circles. Other benchmarks probably need the same kind of picture, and separate copies will drift apart, so their numbers stop being comparable. The benchmark should get its picture from one shared place that all benchmarks use, so every bench encodes and converts the same content. Timings, output and behaviour should stay as they are. While the file is being edited anyway, its long call and printf lines should be rewrapped to a narrower width.

Today `makeCase` calls a file-local `specimenLike(w, h)`. It fills a CV_8UC3 BGR matrix with `cv::randu` over 0–255, applies `cv::GaussianBlur` with sigma 1.2, and draws forty `cv::circle` outlines. Their positions, radii and colours come from fixed multipliers (977, 613, 37, 50, 90, 130), and each has thickness 6 and `cv::LINE_AA`. The result is either turned into a JPEG by `YuvPack::bgrToJpeg` at quality 85, or packed into an NV12 buffer for the raw path. So this picture is what the MJPG decode and the raw conversion in `makePictures` actually process.

The need is sharing. A specimen that only lives in this file cannot be reused. If another benchmark wants a comparable picture it has to copy the helper, and copies drift. A change to the radius formula or the blur would quietly make two benchmarks measure different content. I want one definition, declared in a small header under the bench tree's support directory, which this file includes and calls as `benchSpecimen(width, height)`.

I could keep `specimenLike` here and have other benches link against this translation unit. But this file is a standalone program with its own `main`, so that doesn't work. I could also put the generator in a production header such as `YuvPack`, but test content has no place in platform code. A separate support header plus source for benchmarks is the plain choice. The call site stays one line, and the `cv` includes this file already pulls in still serve the rest of it.

The main edge case is faithfulness. The shared function must produce the same image as the local one for any width and height: same seedless `randu` (so it uses OpenCV's default RNG state, which depends on what ran before it in the process), same blur, same circle loop. Otherwise the JPEG size and decode cost change, and old figures can't be compared with new ones. Heights here come from `width * 9 / 16`, so small or odd sizes pass through unchanged. The modulo positions keep circle centres inside the frame whatever the size. I should also check that the shared source is added to the build for this benchmark target and for any other target that picks it up. The include path `bench/support/BenchSpecimen.h` has to resolve from the bench's include roots.

The rest of this file's edits are only reflowing: the `convertRaw` call, the `wallMs` computation and two `printf` calls get wrapped to a narrower column. Arguments, format strings and their order stay exactly the same, so the output text is unchanged. That is worth checking by eye, because a mis-ordered argument in a varargs `printf` would compile quietly.

As for testing, this is a benchmark, so the useful check is that `benchSpecimen` returns a matrix matching what `specimenLike` produced for a couple of sizes under the same RNG state. That means the same type, dimensions and pixel bytes, or at least the same encoded JPEG length at quality 85. A run of the benchmark should print the same header line and per-arm rows in the same layout. Faults, CPU and wall figures should sit in their usual range for the MJPG and NV12 cases.